The audio engine header no longer matches the formatting the rest of the codebase is being brought to. Its trailing comments sit two spaces after the code and are padded into columns. The namespace-closing comment also uses two spaces. Its one long type alias is wrapped with the continuation hung under the parameter list. The header should read like the engine sources and tests around it. The goal is for a formatter run over the tree to leave this file alone and for review diffs to stop carrying whitespace noise. Nothing about the interface or its behaviour should change.

The header declares the audio engine's public surface. It holds the source and format constants, the seek modes, the SetOption ids, the records AudioDeviceInfo, AudioStreamInfo, AudioPosition and AudioStatus, the AudioNotifyCallback alias, IAudioEngine, and AudioDeviceNameMatches. It is laid out in one particular style. Trailing comments start two spaces after the code and are padded so they line up in a column inside each block, as in the SetOption ids and the AudioStreamInfo fields. The namespace closes with two spaces before its comment. The AudioNotifyCallback alias breaks inside the parameter list and aligns the rest under the opening parenthesis.

The files around it are moving to a different convention. In the PulseAudio engine test and the engines test, braced initialisers gain inner spaces, as in `{ 0 }`. Binary operators such as `&&` and `+` move to the start of the continuation line. An `=` that starts a wrapped initialiser goes to the head of the next line. Trailing comments get a single space. In CAudioEngines, the constructor's initializer list goes onto its own line, and the parameters of a long signature move to their own lines too. This header still follows the old rules, so it stands out, and the next formatting pass over the tree would rewrite it anyway. It is cleaner to bring it in line now, together with its neighbours, than to leave a stray whitespace change for some later functional edit.

The approach is a mechanical reflow, not a hand edit of single lines. Every trailing comment drops to one space after the code, and the column padding goes away. Keeping the alignment would need a formatter setting that the new style evidently does not use, since the test files lose theirs as well. The namespace comment becomes `} // namespace vy`. For AudioNotifyCallback, the new style breaks before the `=`. That puts the whole function-pointer type on one continuation line instead of splitting its parameters. I'll let the formatter produce this so the result matches what it emits elsewhere. Hand-tuned layout would probably just be churned again.

The risk to watch is that only whitespace changes. The comment texts must stay word for word, including the units and ranges they document. These include "value in progress units (whole seconds from the start)", "percent of the captured level (0-100)", the defaults of 1, 192 and 100 for the options, and the note that AudioStreamInfo keeps the field order callers were written against. The field order and the default initialisers in every record must not move. Callers may rely on that layout, so any reordering here would be a real change hidden in a style pass. The constant values, including kAudioFormatDetect at 1000 and the seek mode numbers, stay exactly as they are.

Beyond this header, the related sources and tests are reformatted in the same sweep, so the tree ends up consistent. These include the PCM source interface, whose FormatCode comment and namespace comment get the same single space. Whether any other file still carries the old style needs a look with the formatter over the whole project. The formatter settings themselves probably need to be committed alongside, so that the result can be reproduced.

No test can pin down behaviour here, because there is none to change. What matters is that the project builds and the existing engine tests pass unchanged. Those tests include the device listing, the memory-format cases and the MP3 recording check. A formatter check in dry-run mode over this header should then report nothing to change. That check is the thing to keep passing from now on.